On Linux, file and folder names whose bytes are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be handled from the program's own dialogs. A folder picked with the browse dialog, files picked with the open dialog, or a folder handed to the desktop to open may come back as a different name, or as nothing usable. The user then sees a missing file or gets the wrong one. Every path chosen or opened through the user interface should keep the exact bytes of the name on disk, so that such files work like any others.

Right now browseForFolder calls QFileDialog::getExistingDirectory and openFilesDialog calls getOpenFileNames. Both return QString names. openWithDesktop builds its address with QUrl::fromLocalFile. Each of these turns the name into text along the way. For a name whose bytes are not UTF-8, that text is probably lossy, so the path that comes back no longer matches the entry on disk. The rest of the project is already moving to a byte-preserving conversion, PathToBytes and PathFromBytes, for syscalls and process arguments. The dialogs are the place where such names first come into the program, so they need the same treatment.

My plan is to use the URL forms of the dialog calls, getExistingDirectoryUrl and getOpenFileUrls. I restrict both to the "file" scheme. A URL carries the percent-encoded bytes, so the platform dialog can hand over a name that is not UTF-8 without losing it. I add a small header, util/local_file_url.h, with LocalPathFromUrl and UrlFromLocalPath. These convert between URLs and our path strings the same way the path helpers do. I use them in all three places, including the initial folder passed into the browse dialog.

Some edge cases need care. A cancelled dialog gives an empty URL, and the conversion must turn that into "", which the existing empty check already handles. Any URL that does not give a local path is dropped from the file list, not passed on as "". FileDialogAnswer, the kFileDialogAnswerLimit check and the native-separator cleanup stay as they are. openWithDesktop keeps using QUrl directly for anything containing "://". Tests should check that a Latin-1 name survives the trip from path to URL to path byte for byte. They should also check that an empty URL maps to "".